The group editor and the examinee editor each carry their own copy of the "insert or update a register row, then read back the new identity" database logic. The copies can drift apart. When a new row is added, each one also opens the whole table just to append to it. Both dialogs should share one save path, and adding a row should not fetch the table's existing rows.

Today CEditGroup::OnBnClickedOk works out `adding` from m_nGroupID == 0 and opens Data.dll. For an add it opens "SELECT * FROM GroupList", and for an edit it selects by GroupID. It calls AddNew when adding, puts Name and Description, and calls Update inside a try that shows db::Error through base::ShowMessage. After a successful insert it reads @@IDENTITY back into m_nGroupID. CEditClient does the same steps for Examer/ExamerID. I'll move this into one SaveRegisterRow in ExamineeRules. It takes the table name, the id column, a reference to the id so the identity can be written back, and a callback that puts the dialog-specific fields. A callback keeps each dialog's field assignments local, which is simpler than passing a list of column/value pairs when CEditClient computes values like birthday from parts.

The helper returns `written`, and OnBnClickedOk returns before accept() when the save failed. The old code called accept() even after a caught error, so that behaviour now changes. When adding, the helper uses "WHERE 1=0" so no rows are fetched. The identity is still read only after a successful insert. CEditGroup can drop its platform/db/Error.h include. A test should check three things: an add stores the new GroupID, an edit keeps the existing ID, and a failed Update keeps the dialog open and leaves the id at 0.